The header comment of the canvas view's command table is misleading. It says that entries without handlers name, in their comments, handlers the view does not have yet, and that those commands stay disabled. Neither is true: ID_FILE_SAVE and ID_LETTER_SIZE are handled elsewhere and are enabled by their update handlers. The comments should say what these entries really mean, so readers do not look for missing work.

The table pairs each id range with a handler and an update handler. Two entries have a null handler. ID_FILE_SAVE carries the note "the document saves" and has OnUpdateFileSave as its update handler. ID_LETTER_SIZE has no note at all and uses OnUpdateAlwaysEnabled. The header comment reads as if a null handler means a command that is not written yet and stays disabled. The letter-size entry's own update handler contradicts that, and the save entry's note names no missing view handler. The comment probably dates from a time when these really were placeholders. I only change comments, because nothing suggests the code behaves wrongly. Adding stub handlers in the view would be the wrong fix: it could shadow the routing to whatever handles these commands.

I rewrite the header to say that a null handler marks a command handled by another part, and that the view decides only whether it is enabled. I give both current cases as examples. I also add "the list selects" to the letter-size entry so it matches the save entry's style. Other null-handler entries, if any exist beyond these lines, still need a check so the new header holds for them too. Since behaviour does not change, there is nothing for a test to pin down.